A window declaration can only number its controls by their place in the list. A control that names a number other than its place trips an assertion when the window opens. Authors want to give a control any number, such as 100 for a button, with the rest numbered by place. Numbers created later at runtime must not collide with these.

Today the header says control n is controls[n - 1]. misplacedControl returns the first place whose nonzero declared number differs from that place. Window::Impl::open asserts it is zero, so an explicit number is only allowed when it repeats the place. The constructor numbers controls with a running counter, and linkPrompts pairs a prompt with number + 1. I could keep place-based numbering and add a lookup table from names to numbers, but the number is what code and tests address. So I am letting a control's number be the one it names, else its place. A controlNumberAt helper gives that rule in one spot. The invariant is no longer "stands at its place". It becomes "no two controls share a number", which clashingControl checks with a set and reports as the first clashing place.

The constructor and linkPrompts need to go through the new helper. A prompt labels the next control in declaration order, not number + 1, because the numbers can now jump. The edge case is an unnumbered control whose place equals a number an earlier control named. It clashes, and the assertion catches it. The test should declare controls 1, 100 and a third at place 3. It should check that controls() gives 1, 3, 100, that text is reached by number, and that create() returns 101 and then 102. That last part depends on create avoiding taken numbers, which still needs a look.